The case table in the clouds tile-origin test has a layout that does not match the project's formatter. It currently places up to three cases per line and ends with a trailing comma before the closing brace. The table should be reformatted into the formatter's standard layout so formatting checks pass on this file. The test's cases, values and behaviour must stay unchanged.

The test builds a constant array named cases of Case structs holding camera, delta, offset and origin. It then loops over them, checking clouds_tile_origin against the expected origin. At the moment the initializer opens on its own line, packs up to three entries per row, and ends with a trailing comma, which keeps the braces on separate lines. That trailing comma is probably what pushes the formatter into this shape. Without it, the formatter packs the entries after the opening brace and aligns the continuation rows under the first one. That gives two cases per line with the closing brace on the last entry.

I want a pure layout change. All seven cases keep their exact values and order, including the expression 512.0f - 1000.0f. The loop and the clouds_tile_index expectations below stay untouched, so nothing new needs testing. The check is simply that the suite still compiles and passes, and that the formatter leaves the file unchanged on a second run.